The list control's Find test drives the find dialog with bare numbers: 1000 for the text combo and 1 for OK. Readers cannot tell what these mean, and the test silently breaks if the dialog's control IDs are renumbered. The test should refer to controls and commands by name.

In the Ctrl+F test, a single-shot timer grabs the active CSmListFindDlg and fills its combo through Control(1000). It then confirms with OnCommand(1). Both values are control IDs inherited from dialog-resource style, and the test only states them as literals. The dialogs already expose named IDs, CSmListFindDlg::kTextCombo among them, and the shared command-ID header defines SM_ID_OK. Using those names ties the test to the dialog's own definitions instead of to copies of the numbers.

I will include platform/SmCommandIds.h for SM_ID_OK and swap the two literals. The behaviour the test checks stays the same: after the dialog is confirmed with "张", SearchText() still has to equal "张". Bare IDs like these appear in the calc, find, list view, SmDlg and page-setup tests, so I will sweep those in the same pass. The list view test probably gets SM_ID_OK through a header it already includes, but that still needs a check.